The history chooser tests repeat themselves. The key-filter check builds its own chooser just to type into two edits. The phones-window check sets up a second phone and 60 rows of its own, while the row test already has a monitored phone. Each period check compares mode and count on separate lines. The lookup-by-name helper lives only in this file, so the export dialog tests fall back to bare findChild calls with no null check. I want fewer, combined tests with the same behaviour pinned, and the helper shared, so these suites stay short and consistent.

Today the file has four tests. The first checks defaults and stored values. The second builds a fresh TfrmHistory, shows it, and checks the comma-to-point key filter, the dropped characters and Backspace, Delete, and Escape. The third checks the phone rows and double-click. The fourth adds phone 6 with 60 rows, checks that ShowHistory opens one chooser, then checks that ShowHistoryPhone shows the newest 50. The file defines its own child<T> template. The period rows are a local struct array with a nullable text field, and each row makes two separate EXPECT_EQ calls on RequestPeriod().mode and .n.

First, the helper. The export dialog tests need the same lookup and currently call h.findChild<QPushButton *>(...) directly, so a missing widget there turns into a null dereference instead of a named failure. The shared UiHistoryTestUtil.h is the natural home. It also gets History.h and the QLineEdit, QPushButton, QRadioButton and QTest includes, so both test files can drop their own. While I am in that header, ModalWatcher can use QObject::startTimer and timerEvent in place of a member QTimer. Everything else that uses that header still needs a look, to confirm nothing relied on the old private poll().

Second, the key filter needs no chooser of its own. The first block already has a default chooser with nothing stored, so I show it there and run the same loop over edLastRequest and edLastDays before the scope ends. I keep only the final expectation of ".59". It still pins all three rules. If Backspace were not dropped, "1.59" would become "1.5" and then ".5" after Home and Delete. If the comma were not turned into a point, or letters, spaces or minus got through, the text would differ too. I note "1.59" in a comment instead of asserting it twice. Escape from an edit must then hide the dialog with result Rejected. Showing the dialog early is fine, because the stored-values block that follows builds a new instance.

Third, the period checks. A small local period() returning a pair of mode and n makes each comparison one EXPECT_EQ with a readable failure. The table becomes an initializer list of tuples with structured bindings. I use an empty string instead of nullptr for "leave the text alone", so SCOPED_TRACE can concatenate directly and the condition becomes *text. The rbShowAll row gets an empty edit name, since it types nothing. The edge cases stay the same: 1.5 is not a whole number so the days fall back to 2, 7.5 falls back to 50, and 9 and 12 pass through.

Fourth, the phones window. I give phone 4 sixty rows spaced 0.01 apart, balances starting at 10.0 for the newest, and call ShowHistoryPhone(state, 4) at the end of the row test. The grid must then show 50 rows with newest balance 10.00. The earlier "| 3 | 10.00" expectation still holds with more rows, because edLastRequest is 3 and the newest row is unchanged. The old phones-window check cleared onWindow first, so I should confirm the row test's watcher has no handler that would interfere. The ShowHistory test shrinks to the single-instance check. I drop the check that rb2 is unchecked after clicking rbPhone_4, since SelectedPhone() == 4 already pins the selection.

Finally, the export dialogs file takes the shared helper. Its overwrite test folds the refusal case into the main test: answering No keeps the first file byte for byte, and answering Yes rewrites it for the last day. The test names change to say what each test now covers.